The density view of the ACP form draws twenty levels, each with a box in a key. Our test only checks that each box is placed inside the plot area. It never checks what the key looks like once drawn. A key whose boxes are empty, drawn over one another, or coloured differently from their levels would still pass. The drawn key should show each level's own colour in a box of its own, with the boxes side by side in level order and no two levels sharing a colour.

DensityDrawsEveryLevelItsKeyAndTheReferenceLine already collects the key items and checks that each one's pixel rectangle lies strictly inside the axis rect horizontally. Nothing checks the rendered result, so the key's actual job of linking each box to its level is untested. I want to assert on what is painted. I'll render the plot with toPixmap and read pixels from the image. For each key item k I take the rectangle from its topLeft and bottomRight pixel positions. I compare every pixel inside it against the colour of graph k's scatter-style pen. I inset the rectangle by 2 pixels on every side so that borders and antialiased edges don't count against it. A box too small to have any interior left should fail outright with a message, not pass by checking nothing.

For the order, each box's left edge should sit within half a pixel of the previous box's right edge. That catches both gaps and overlaps. I'll put each box's centre colour into a std::set and expect exactly 20 entries, so two levels that happen to share a colour show up as a failure. That needs the <set> include. SCOPED_TRACE(k) will name the failing box. If the key is not filled with the level's pen colour today, this test will expose it, and the drawing code will then need a look.